The card writer currently turns every control character except TAB, plus DEL and the characters for the bytes Windows-1252 leaves undefined, into blanks. A card holding any of them is not written back as it was. Only line breaks inside a value should become blanks. Every other Windows-1252 character should be written as its own byte and read back unchanged.

The CodePage constructor fills toChar and toByte for each byte, then overrides toByte. Every character below 0x20 except TAB becomes ' ', and so do 0x7F and the characters at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Its comment says the reader's damage checks flag those bytes, so they never reach a file. That makes the writer lossy for a whole class of characters, which is wider than the one real need: flattening line breaks in a value. I'll keep only the \r and \n overrides and state in the comment that the fields take no other control character on input. I'm not adding another filter at the writer. The per-byte mapping built just above then applies unchanged to everything else. Whether the reader's damage checks still treat those bytes as damage needs a look, so a card that is written does not raise a warning when read back.

The comment on the block encoder, "control characters become blanks", has to say "line breaks become blanks". The tests should pin three things. First, every byte from 1 to 255 except CR and LF is written as itself and read back exactly, at each position within a block of sixteen. Second, CR and LF flatten to a blank wherever they stand. Third, the high-byte test covers 0x7F through 0xA0 without skipping DEL or the undefined bytes.